Logging a message without an explicit instant is slower than it should be for the caller: each such log formats its ISO 8601 timestamp text on the calling thread, even though the time is already recorded numerically. The caller's side of logging should do as little work as possible, with the text produced only when the pipeline needs it.

Today the VLLog constructor stores the given instant string or, when none is given, calls ISO8061StringFromDate(now) right away to fill instant_. That hand-written formatting runs on whatever thread logs, for every log without an instant. The numeric timeUnixNano_ is computed in the constructor either way, from the parsed moment or from now. So the text can be derived later from timeUnixNano_. I'll make instant_ a Text that stays empty when no instant was given, and have instant() return by value: the given text if present, otherwise the string formatted from timeUnixNano_ converted back to a VLDate. This way formatting happens on the pipeline's thread, when a filter or output asks for it.

instant() now returns by value, so any caller that kept a reference needs a look. The formatted text shows milliseconds, and timeUnixNano_ is milliseconds times kNanosecondsPerMillisecond, so it probably matches what was produced before. A test should check that a given instant comes back verbatim, and that a log without one yields a text consistent with its timeUnixNano_, including a year outside 0 to 9999.